A set rotation can run while the game is still being played. If a player finishes a puzzle while the operator is going through the ten rotation steps, the score file changes under the rotation. Today the rotation either writes over that change or fails, and the player's completion is lost or the operator has to start over. The rotation should notice that files it read have changed, quietly work out the result again from the current files a few times, and only then give up with nothing changed. It should also tell the operator about any file written to in the instant of the final write.

Today `rotateSet` builds one `Transaction` named "set rotation" and runs the ten steps against the `regular` and `bonus` databases loaded earlier, announcing each step. It then calls `commit()` and rewraps any `OperatorError` as "The rotation could not be written: …". Nothing ties the commit to the files as they were read. The rotation works from a snapshot, but the game keeps writing the score file. So a completion recorded between the read and the commit is either overwritten or, at best, refused, and the operator's prepared rotation is thrown away.

The transaction layer is getting a check that every file read is still as it was read. When one has changed it throws `FilesChangedError`. With `OnChange::KeepWork` it also saves the operator's staged work in named files. With `OnChange::Recompute` it only refuses. `commit()` now returns notes for files written to between that check and their replacement. For a rotation, keeping the work is pointless because it can simply be computed again. So I move the body into a `rotateOnce` that takes an `OnChange`, passes it to the `Transaction`, returns the commit's notes, and rewraps `FilesChangedError` separately. If that error were caught as `OperatorError`, it would lose its type and never reach the retry loop. `rotateSet` then hands an attempt lambda to `retryWhileFilesChange`, which decides the mode and the limit of `kAttemptsWhileFilesChange`. I could rerun the same steps on the already loaded databases, but that would just repeat the conflict. Retries have to read the databases again.

On a retry I read each database fresh, keeping its kind and limit. The regular one must still supply `config.setSize()` puzzles and the bonus one at least one. If it cannot, the rotation is refused with an `OperatorError` that names the file and says no file was changed. Retries pass a no-op announcer so the ten steps are not shown twice. The first attempt still uses the databases the caller loaded. The return type becomes a vector of strings, so the header comment and the callers, which probably print those lines, need updating.

Tests should cover these cases. A score-file write between the read and the commit gets credited by the rerun. A file that keeps changing ends in refusal with nothing written and no kept-work files. A database that shrinks below the set size on a retry gets the "can no longer supply the set" message. The steps are announced exactly once.